Extending a row selection across many records toward the start of a long dataset, for example Shift+Ctrl+Home from the last record, leaves the grid unresponsive for a long time. The delay grows with the square of the number of records the walk passes. A long walk should pick or give up all of its records in one step. The selection should hear of the walk once, at its end, and end up holding the same records it would have held had the walk gone one record at a time.

Today each record a held walk passes goes through SetCurrentRowSelected. That call inserts the current bookmark into the sorted list, or deletes it, one entry at a time. When the walk runs toward the first record, each new bookmark sorts before all the ones already picked. Every insert therefore moves every earlier entry along, and the total cost is quadratic. In DoSelection I will collect the walk's bookmarks into picked and dropped vectors while controls are disabled, then hand both to the list when the walk finishes. Records that change while nothing is held still go through SetCurrentRowSelected as before.

In TBMListGx I am adding a virtual SetRowsSelected that works in one pass. It first sorts both vectors with Compare, removes duplicates and passes over empty bookmarks. If neither vector has anything left, it returns false. Otherwise it merges the existing list and the picked records in order, skipping any record that appears in dropped. Because merge order is ascending, a single forward cursor into dropped is enough. A changed flag records whether a listed entry was dropped or a new one was added. If nothing changed, the list is left alone and the method returns false. If something did change, the list is cleared and refilled inside BeginUpdate/EndUpdate, with EndUpdate also called if an exception escapes. One edge case: a bookmark in both vectors ends up dropped, since dropped is checked first. I need to keep that consistent with the order the walk records things. TBookmarkListGx overrides the method to invalidate the grid, switch the selection type to gstRecordBookmarks when needed, and raise SelectionChanged only when something changed. In finish, any exception from the bulk call must not stop EnableControls from running. I will keep the first failure and rethrow it after EndUpdate.

A test should open 400 records at the last one and walk to the first, then back to the anchor, then 30 steps. After each walk it should check RecNo, the exact selected IDs, a single change notification, that the current row is selected, and that the update lock is back to zero.